The fast JSON reader no longer falls back to nlohmann-json by itself. It now takes a nesting limit from the caller and gives nothing whenever it cannot produce the value. The fuzz target still calls the old reader, which expects both readers to refuse a text with the same message. The target needs to check the new contract instead: whenever the fast reader gives a value, nlohmann-json must give exactly the same value, and must not refuse that text.

Right now the target reads every input twice, once with `json::parse` and once with `le_texto_json`. It turns each result, or the exception's `what()`, into a signature string and aborts on any difference. That comparison of refusal messages made sense only while the library handed refusals to nlohmann-json itself. Now the reader returns an optional and produces no messages, so comparing refusals means nothing. Fuzz input can also nest arbitrarily deep. The old header warned that the conversion recurses once per level, so the target should pass a bound. I'll use 64, the same depth the unit tests use.

The new flow calls `le_texto_json_rapido(texto, 64)` and returns early when it gives nothing, because that case simply belongs to nlohmann-json. Otherwise it signs `json::parse`'s result. If that parse throws, the expected signature becomes "refused: " plus the message. A real signature of a value never takes that form, so any text the fast reader accepts but nlohmann-json refuses ends in a mismatch and an abort. The "-0", NUL and over-size cases now just return nothing and are skipped. I'll drop the `le` helper, include `<optional>`, relabel the diagnostic line "fast", and update the header comment. What the fuzzer should pin down is that every value the fast reader gives matches nlohmann-json's value, its number type and a float's bits.